When saving an analysis fails at commit because the disk is full, the user gets a vague error instead of the full-disk message that explains the cause and what to do. Failures at the start or commit of a transaction should report the real cause, and nothing of a failed save should be kept.

Today SaveAnalysisWithSchedule opens its transaction with QSqlDatabase::transaction() and ends it with commit(). When either fails, it passes db.lastError() to Fail. Qt's transaction calls report the failure without SQLite's result code, and that code is what tells a full disk apart from other errors. A transaction's statements run in the page cache, so on a full disk the failure usually comes only at the commit. That is exactly the case that loses its cause. ProbeWrite already runs BEGIN IMMEDIATE as a statement through a query, and that gives an error that carries the code.

I'll add a private helper, RunTransactionStatement. It runs BEGIN or COMMIT through NewQuery and calls Fail with the query's error. ProbeWrite and the save both use it. On failure the save runs ROLLBACK as a plain query and ignores its result, so the error kept is the one from the statement or the commit, not from the rollback. The QSqlDatabase and QSqlError includes in the save file are probably no longer needed there. A test should use a VFS that refuses to grow the main database file. It should check that a save which needs new pages returns -1 with the full-disk message, and that the earlier record is unchanged.